The GUI tests for the pcset screens depend on fixed sleeps. They wait a set time for a select list to be laid out and for a dialog to keep or lose its place after an outside tap. Those sleeps are flaky on slow machines and waste time on fast ones. The tests should instead wait until the UI is actually in the state they check.

Today the select helper clicks the box and waits for `popupOpen`. It then sleeps for 200 ms and scans `findAll("selectEntryN")` for the last visible row before clicking it. The confirm-dialog test taps outside at (20, 20) and sleeps 300 ms before checking that `dialogConfirm` is still visible. Both sleeps are guesses about animation and layout time. If a slow run lets the list move after the sleep, the click misses. The dialog check can also pass too early, before a wrongly closing dialog has finished going away.

The other fixtures are moving to shared Gui helpers and to instant animations, so I'll use those here too. For the row I ask the fixture to wait for the named entry. Probably that means a visible item that has stopped moving, which replaces both the scan and the sleep. For the dialog I wait for the window to settle, so any close would already have happened, and then assert that it is still visible. What the tests need to pin down is that the right row is clicked and the popup closes, and that an outside tap leaves the dialog open while cancel closes it.